Saving page values deletes the existing menu INI before the new one is written, so a failed write loses the old values. The old file should stay intact until the new one is safely written. It should also be possible to replace it together with other files, with the reason reported on failure.

Today PageValues::Write calls fs::remove on menuIni and ignores the error code. With no entries it stops there and returns true. Otherwise it builds an IniFile on the now-missing path and calls Save. So any failure in Save leaves nothing on disk, and the caller only gets a bare false. The remove also exists only to make the IniFile start empty. I want to split this in two. A new Stage method prepares the new version into a StagedFile without touching the old one. Write stays as staging followed by Commit, so its existing callers keep their behaviour.

When entries_ is empty, I stage a removal, so the delete happens only at commit. For the rebuilt file I use IniFile::Fresh rather than deleting first. That way the old contents are neither read nor merged, and Fresh also skips the read-only check. An optional problem pointer receives SaveError, so a caller staging several files can say which one failed. Tests should pin down three things. A failed stage keeps the old file. An empty set removes the file only once committed. An uncommitted stage leaves no stray files behind.